Coupon rows are parsed by indexing the raw reply dictionary, and the coupon id is copied as whatever value the server sends. Parsing should go through the shared reader that the other user-center models are moving to, so that missing or oddly typed fields behave consistently across models.

Today DVSuCouponModel::fromValue takes an oskit::Value. It reads each string field with dvValueText on dictionary["..."], and it assigns cid straight from dictionary["cid"]. Other models, such as DVUserMsgModel and DVSuSubNameModel, are moving to oskit::ValueReader, with text(key).value_or("") for strings and textValue for ids. The coupon view controllers now also have a readRow that hands the reader to fromValue. So fromValue and its header declaration have to take a ValueReader, and the header needs ValueReader.h. I keep cid going through textValue, the way DVUserMsgModel keeps msgId, and do not turn it into plain text, since it is probably stored as a Value.

Missing string fields still become empty strings. I have not checked whether dvValueText turned numbers into text exactly the way text() does. A test should feed a row with numeric coupon_money or pay_money, a missing end_time, and a numeric or string cid. It should also check that claimed() still reads is_get correctly.